Today, when another user has already taken the per-user runtime folder name under the shared temp directory, the runtime directory lookup simply fails. Instead it should fall back to a folder in the user's own home. It must still refuse a home that other users can write into.

At present `dir()` first tries XDG_RUNTIME_DIR. Failing that, it returns whatever `privateFolder` makes of the runtime folder under the temp path, and that is empty when the name is taken, for example by a symlink pointing elsewhere. That lets anyone who creates the name first block this user for good. I add a second attempt, a hidden runtime folder inside `QDir::homePath()`, because only the user can create names there. That holds only if the home really belongs to this user and is not group- or world-writable. So I guard it with a stat check: a directory, owned by getuid(), with no 022 bits set. If the check fails, `dir()` still returns empty.

The existing test plants a symlink at the temp path and expects an empty result. With the fallback in place, a normal HOME would now yield a folder and the test would fail. I therefore chmod the symlink's target to 0777, point HOME at it, read `dir()`, and restore HOME before comparing, so a failure cannot leak the changed environment. The positive case, a usable home being chosen, probably belongs in the service's limits test.